The tests that run every solver against every preconditioner keep their own hand-written lists of method names and setter calls. The same lists are also copied into the command-line tool's usage text and setup code and into the benchmark. When a method is added or renamed, each copy has to be edited, and a test list that is missed silently stops covering the new method. The tests should always exercise exactly the solvers and preconditioners the library offers, with default options. The names should come from one shared source so the copies cannot drift apart.

Today the test support header builds `solvers()` and `preconditioners()` as function-local static vectors of `Named`. Each entry is written out by hand: "cg", "bicg", "bicgstab", "bicgstabl", "gmres" and "minres" for solvers, and "none", "jacobi", "blockjacobi", "ilu0", "ainv" and "fainv" for preconditioners. Each one is a lambda that calls the matching `vexaSparseSet…` function with `nullptr` options. The sparsolve tool, the GPU tests and the benchmark carry parallel tables of their own. The root problem is that nothing ties these copies together, so a new method only gets tested if someone remembers to add it here.

I am moving all of them onto the shared catalogue. Each entry there has a name and a `set(handle, plan, settings)` function, and entries can be listed by `Kind`. Here a small helper, `catalogueEntries(kind)`, walks `forEach` and wraps each entry into a `Named`. The wrapper calls `e.set(h, p, {})`, so every method runs with default settings, matching the old `nullptr` calls. I considered keeping the explicit lambdas and only checking them against the catalogue, but that keeps two sources of truth. Reading straight from the catalogue is simpler.

There are a few things I need to confirm:
- The lambda captures the entry by reference, so `forEach` must hand out references to entries that outlive the tables, not to temporaries. I expect static storage, but I must check.
- A default-constructed `Settings` has to produce the same options the library picks for `nullptr`. In particular, the gmres restart and block Jacobi block size must not fall back to some odd zero value.
- The test names now come from the catalogue names, so those names should match the old ones or existing test filters will change.
- Unlike sparsolve's usage text, I do not filter on `inSparsolve`, so every catalogued method joins the combination grid. The header's claim that every method converges on the Laplacian with every preconditioner must hold for all of them.
- The tables stay function-local statics, so they are built on first use and do not depend on static initialisation order across translation units.

Beyond this header, the test target's include path has to reach `Catalogue.h`. The GPU test includes it as "api/Catalogue.h", so the path here may need a look. The other consumers switch over alongside this one.

A test should pin down that the tested solvers and preconditioners are exactly the catalogue's entries of each kind, and that the names are unique. It should also check that each setter returns success with default settings, and that the full grid of combinations still converges.